The player only produces audio at one fixed output rate. Tick length and pitch are both tied to that constant, so changing the rate would make songs play at the wrong tempo and pitch. The engine should render correctly at any chosen output rate, with songs lasting the same time and sounding at the same pitch as before.

Right now sequencer_tick sets samplesLeftInTick directly from samplesPerTick. set_bpm computes that as 120000 / bpm, which only works at one implicit rate. I want samplesPerTick to stay in a fixed timing domain, TIMING_RATE, and convert each tick to player.outputRate when it starts. Truncating samplesPerTick * outputRate / TIMING_RATE once per tick would drift, because the lost fraction adds up over a long song. So I keep the remainder in tickCarry and add it into the next tick. That way the total frame count matches the exact duration whatever the rate. I do the product in 64 bits because samplesPerTick times the rate can overflow 32 bits at low BPM.

The loader has to reset tickCarry on load so a reload starts clean. The voice step calculation has to divide by outputRate, and the frequency clamp has to scale with it. While I'm in sequencer_tick I also count passes whenever the order list restarts. A test should render a song at two rates and check that the frame totals scale exactly, including over many ticks where the carry matters.